The physics module's angular nodes now take their sine and cosine from a routine of its own rather than from std::sin and std::cos. Yet the registry of double kernels that the tests reach lists nothing for those two values, so their accuracy over the angle range goes unchecked. They should be exposed in that table like the other kernels, with one argument each, so the existing kernel tests cover them.

The file keeps a constexpr array, kernels, of every double kernel the tests reach. Each entry is built by entry<&f>(name, parameters, returns), and a static_assert checks it against max_arity of 4. The physics code in parametric_weights now gets x at node y from detail::quarter_sin_cos, and mu too except where the piece ends at the limb with to_b at most quarter_pi; that routine returns a SinCos with sin and cos fields. That means a struct-returning function, and it does not fit the double-returning shape the table expects. I will write two small noexcept wrappers in this file, quarter_sin and quarter_cos, each returning one field. This seems cleaner than registering one multi-output kernel, which the entry helper probably does not support.

I also need to include physics/quarter_turn.hpp. The entries take the single parameter "y" and the default return kind, presumably a value and not a count. The tests should compare both kernels against high-precision sine and cosine across [0, pi/2]. They should pay special attention near quarter_pi, where the routine probably switches its reduction, and near the ends, where one output is close to zero and relative digits matter most.